Tables that keep an index get slow when many records are posted out of key order, as happens when records are imported or entered in no particular sequence. Each post seems to cost more as the table grows. Posting should stay cheap however the new keys fall. Everything that depends on the index must still behave as before: a duplicate key is refused with "Key violation.", GotoKey finds any record just posted or re-posted after a delete, and walking the table, or a second table opened on the same file, yields the keys in order.

Today `RecordIndex::Insert` finds the record's place with `PositionOf`, which is a binary search over `ordered_`, and then calls `ordered_.insert` at that place. The search is cheap, but inserting into the middle of a vector shifts every later pointer. When keys arrive shuffled, a bulk post therefore does quadratic work. `LowerBound`, `UpperBound` and `FindClash` all assume that `ordered_` is complete after `Sort()`.

My plan is to keep new records aside in a sorted container, `added_`, ordered by the same `Less`, and to fold them into `ordered_` only when a range query needs it. A new `Merge()` does this. It first finds each added record's place with `lower_bound`, starting each search where the previous one ended, because the added records are already in order. It then grows the vector once and, working from the back, moves each sorted run back past the added records that follow it. The cost is one pass plus the searches, not one shift per record. I am not merging on every insert, because that would bring the cost back. `FindClash` runs on every post, so it must not merge either. It searches the sorted part through a separate `SortedLowerBound` and also searches `added_` by key with a probe. Because `Less` breaks ties by `serial`, records with equal keys stay distinct in the set. `Insert` has to sort before the record is in the store, or the record would appear twice. `Reset` must clear `added_` as well. Removing a record probably has to check `added_` too, which still needs a look, and so do the views that keep their own runs.

The test should post enough shuffled records that many stay unmerged. It should then check a duplicate-key refusal and a clash on another field, delete a record with GotoKey and post it again, and finally walk both this table and a freshly opened one in key order, using GotoKey on the first key, the last key and keys in between.